The track-screen benchmarks only check a million-line track while zoomed in. In that case the few lines in view are drawn wide and smoothed, so the cost of filling pixels can hide the cost of finding which lines are visible. We need a case at zoom 1 where about a hundred short lines are in view and drawn thin. Its frame should be compared against an empty track at the same zoom, with the same "need <= 1.5" bar. Separately, the first frame after a track loads should not count toward per-frame timings, because the game builds the line index only once per load.

Today `TrackFrames` runs a timing loop over `TrackScreenRender` frames finished with the GL and records the total under a key. The existing cases are an empty track, a million lines zoomed in, and an empty frame plus a bare vertex-array draw of the in-view lines. `main` prints ratios between these keys, including million over empty with a bound of 1.5. The zoomed case keeps the number of visible lines small, but they are drawn wide and smoothed. So a slow culling path could be masked by fill cost, or fill cost could make it look worse than it is.

I want a case that isolates the cost of finding lines. The same million short lines spread over a square 88,000 units wide, at zoom 1.0, should leave about a hundred in view, drawn 2.1 pixels wide. `MakeTrack(1000000, 88000, 1.0f)` sets that up, and `LinesInView()` goes into a counter so the "about a hundred" claim shows up in the output. Comparing against the existing empty run would not be fair, because zoom can change the empty frame's own cost. So I add an empty track at zoom 1 as its own baseline, and a `Ratio` line "millionZoom1" over "emptyZoom1" with the same 1.5 need.

The first frame after a track changes builds the line index. If that frame lands inside the timed loop, it inflates the million-line result with a one-off cost that the game pays once per load, not per frame. I render one frame and call `glFinish()` before the loop in `TrackFrames`, so every case, old and new, starts from a built index with the GL idle. This changes the existing cases' numbers slightly, which is intended. I still need to check that `MakeTrack` actually invalidates the index, so that the warm-up really absorbs the build. I also need to check that `LinesInView` uses the same view the render does.

I register the two new benchmarks after the existing ones, with the same manual time, millisecond unit and `MinTime(2.0)`, so their results are recorded before `main` prints the ratios. The test this pins down is the new ratio staying within 1.5. The `in_view` counter confirms the scenario really has about a hundred lines visible rather than far more or none.